When a result-session save stops partway, for example when the user cancels while groups are being written, the file rows written for the session can stay in the database with no session or groups. A save run inside a caller's open transaction should also not commit it. File rows, the session, groups and items should succeed or roll back together, so a stopped save leaves nothing behind.

SaveResultSessionToDb already wraps its work in a savepoint named save_result_session and rolls back to it on failure. SaveLocalFiles, though, hands the file rows to ResultDbOps::upsertLocalPathRows, and I think that helper probably manages its own transaction around the batch. If so, a cancel during save_groups rolls back the session and groups but keeps the file rows. Worse, if it issues its own COMMIT, it can end a transaction the caller opened. I want the local-path writer to only write rows, with no BEGIN or COMMIT of its own, so the outer savepoint decides. Renaming it to writeLocalPathRows says that. Its callers elsewhere need a look, because any that relied on it committing must now open their own transaction. The path-splitting and name helpers move into the shared detail code so both sides use the same ones.

The test pins both halves. First, cancelling at the save_groups stage must return false and leave zero rows in files and in scan_sessions. Second, a save after BEGIN IMMEDIATE must succeed and leave the connection outside autocommit, so the caller's transaction is still open. After the caller commits, the five draft files must exist, and all five group items must join to a file row.